The descriptor-sample rendering code carries small private helpers that only restate shared utilities. In this file a local SignPrefix wrapper forwards to the shared SignOf with a fixed `false`. Elsewhere, blank padding is spelled as a run of repeated spaces even though a dedicated blanks helper exists. Readers have to check each wrapper to learn it adds nothing, and the same idea ends up with several names across the rendering code. I want these call sites to use the shared helpers directly, so that sign and padding handling reads the same everywhere. The rendered output must not change at all.

Today this file defines a file-local function, SignPrefix, that takes the output modes and returns exact::SignOf(false, modes). Every sample that starts with an optional sign goes through it. That includes the minimal integer and fixed forms, the counted real body in CountedReal, the minimal exponent forms, the G0 default, the I descriptor with and without a minimum digit count, and the hex-significand default, both the minimal and the padded variant. The wrapper adds no logic. It pins the first argument to false, which probably means "not negative", because every default sample is a positive counting value.

The cost is indirection and naming drift. The file already pulls several helpers from the exact namespace through using-declarations: AtLeastDigits, Blanks, CountingRun and RightAligned. SignOf is the one shared helper that gets a local alias under a different name. A reader sees SignPrefix and has to scroll up to find it is only SignOf with a fixed flag. A sibling file has the same kind of drift: it builds blank padding with Repeated(nb, ' ') and Repeated(nPad, ' ') instead of the Blanks helper.

I'll remove the wrapper, add a `using exact::SignOf;` next to the other using-declarations, and call SignOf(false, in.modes) at each former call site. I considered keeping the wrapper under a clearer name or giving SignOf a default argument. A rename keeps the indirection. A default argument would change the shared helper's interface for every other user, and I'd rather not touch that for a readability cleanup. Writing `false` at each call site is a little noisier, but it shows that the samples are built as non-negative values. In the other file I'll change the two Repeated-with-space calls to Blanks. That makes sense only if Blanks(n) gives exactly n spaces, which I still need to confirm.

On edge cases, the change is meant to be behaviour-neutral. SignPrefix did nothing except call SignOf(false, modes), so each replacement gives the same string. Widths stay as they are. Expressions such as w - s, m - s and w - d - e - 6 - in.modes.nPlus still read in.modes.nPlus the same way, so the arithmetic that makes room for the sign lines up as before. For Blanks versus Repeated, I need to check how each handles zero and negative counts. NotFinite reaches the padding only after the nb < 3 check, so nb is at least 3 there. In LayGeneral, nPad comes from earlier logic and may be zero; Blanks(0) must give an empty string just as Repeated(0, ' ') did.

There is also a name-collision risk. If anything else in the file, or a header it includes, declares an unqualified SignOf, the new using-declaration could clash or pick a different overload. I'll build and check that. I also need to be sure no other file referred to SignPrefix. It looks file-local, but I'll search for it before deleting.

Tests should pin rendered samples that carry a sign prefix, with the plus mode both on and off. That covers I with and without m, F0.d, E0.d and ES0.d or EN0.d, G0, the counted real forms, and the hex-significand default in both minimal and width-padded form. The outputs must match byte for byte what the current build produces. For the other file, cover a non-finite value wide enough to get leading blanks before NaN or Inf, and a G edit whose fixed fallback needs trailing blank padding. That confirms the Blanks swap keeps widths exact.